Decoding a text file copies its whole contents even when no conversion is needed. The caller already holds the bytes in a string, and for the common case of valid UTF-8 without a byte-order mark the decoder builds a second string with the same bytes. On large files, such as big JSON documents, this doubles memory use and costs time. Decoding should hand the caller's bytes back without duplicating them whenever they are already valid UTF-8.

Right now DecodeTextFile takes a std::string_view. Every path that needs no conversion therefore ends up constructing a new std::string from the view. That happens for plain valid UTF-8, and also for a UTF-8 mark followed by valid text. The view cannot give up ownership, so the copy is unavoidable with this signature. Callers probably read the file into a std::string and pass it in, so a by-value std::string parameter lets them move the buffer in. In the valid UTF-8 case I can then return it with std::move, and no copy is made. For the UTF-8 mark with valid text that follows, I erase the first three bytes in place instead of copying the rest. That shifts the bytes down but does not allocate. The UTF-16 and Windows-1252 paths still produce new strings, since they really do convert.

Inside the function I keep a std::string_view over the parameter so the prefix checks and the substr calls stay as they are. I have to be careful to stop using that view once ABytes has been modified or moved. Each branch only mutates or moves ABytes at its very end, so this holds. The header declaration has to change along with the definition, and I need <utility> for std::move. Call sites that pass a string literal will still compile, because the string is constructed implicitly, though they pay for one copy; a call site that passes a view must build the string explicitly, since std::string's constructor from a view is explicit. Callers holding a string they no longer need should std::move it in. Tests should pin down that valid UTF-8 is returned unchanged and that a UTF-8 mark is stripped. They should also check that invalid UTF-8 after the mark becomes U+FFFD, that both UTF-16 marks decode, and that invalid bytes fall back to Windows-1252.